The string-returning overload of GenerujOktra repeats the same steps as GenerujGKod's string overload: it sets up a reserved text output, runs the generator, and hands over the text only on success. Both should share one behaviour so they cannot drift apart.

Today the string-returning GenerujOktra estimates a size (4096, plus 96 bytes per node and 64 per path). It declares a std::string and wraps it in a TTextGKodu with that reserve. It then calls the streaming GenerujOktra overload and moves the text into the result only when Stav is Hotovo. GenerujGKod's string overload does the same steps with its own estimate. I want one helper, declared next to TTextGKodu, that takes the reserve and a callable taking a TVystupGKodu&. Each overload keeps its own size estimate and passes a lambda that calls its streaming sibling.

A std::function costs an indirection, but one call per listing is negligible, and it is simpler than a template in the header. The behaviour has to stay the same. A result that is not Hotovo must still come back with empty Text, and its other fields must be returned as the generator set them. Tests should confirm both cases for both generators.